The access specifiers in this header's Qt adapter classes (QtMessageBoxes, QtFolderPicker, QtOpenFileDialog, QtFolderOpener) sit flush at column zero. That does not match the project's formatting convention, which indents them inside class bodies. Reformat them so the header conforms to the style and stops showing up as formatter noise in later reviews.

Right now every `public:` and `private:` label in these four classes starts at the first column, and the members under them are indented four spaces. The project's formatting style probably expects access specifiers indented two spaces, halfway to the member indentation. That suggests a clang-format configuration with an access-modifier offset of minus two from a four-space indent, which this file does not yet follow. Nothing in behaviour is wrong. The mismatch is purely cosmetic, but it makes the formatter rewrite these lines whenever someone touches the file.

I'll indent each label by two spaces and leave all member declarations, the inline constructors, `setOwner`, the overrides, `kCapacity` and its comment exactly as they are. Rewriting or reordering anything else would turn a whitespace-only cleanup into something reviewers have to read closely. Other headers may carry the same flush-left labels and probably need the same treatment, which is worth checking. There is no behaviour to test. The useful check is that the build is unchanged and that running the formatter over the file afterwards produces no further edits.